The screenshot tool has no pictures of the newer menu behaviour. There is no shot of the phone preview with the menu collapsed behind its Menu button, either closed or opened by a tap. There is no shot of the submenu menu placed into a page written right to left, the way tessaly-cli apply puts it into a real site. There is no way to capture the submenu project as a device that cannot hover shows it. The guide and the review shots need all of these so that readers and reviewers can see how these menus actually look.

Today showOpenSubmenu does everything inline. It closes dialogs, loads submenuButtons into the document, sets rgDisplayMenu and switches to the preview tab. It then runs a script that measures `querySelectorAll('.menu a')[1]` and moves the pointer there with both QTest::mouseMove and a synthetic QMouseEvent. I want three more views built from the same pieces, so I'll split it up. pageCentre runs the measuring script for any selector and returns an optional point, empty if the script doesn't answer within 10000 ms or returns no pair. restPointerOn does the move. showSubmenuProject prepares the project. The selector is placed inside double quotes in the script, so callers must pass selectors without double quotes. Mine do not use them.

Picking the second anchor by index is fragile now that the menu can gain extra markup. I'll aim at `.menu li:nth-child(2) > a`, which is the second list item's own link. querySelector takes the first match in document order, and in submenuButtons that should be the top-level "Products". This should be checked on the page.

The phone shots make order matter. showPhoneMenu turns on cbWebCollapse, and it waits for the reload that follows through a QSignalSpy on PreviewView::loadFinished. In the guide list, the submenu shot comes after it. That shot would inherit the collapsed, stacked menu and a narrow page, so showSubmenuProject clears cbWebStack and cbWebCollapse and sets PageWidth::Full each time. The generator test says collapse alone adds nothing without stacking. So the Menu button only appears if showPhonePreview already stacks the menu. It probably does, but I need to confirm it before trusting the picture. For the open shot I click the centre of `.menu summary`. If that isn't found, the shot quietly shows the closed menu, the same as the other helpers bail out on failure.

For right to left, I could change a setting, but the generator has no direction option. The realistic case is a site page with `dir="rtl"` that receives the fragments. So I'll call GeneratePage, cut out the menu with MenuHtmlFragment and MenuCssFragment, and pass them to SiteMenu::update. The host page has the style and menu markers, and the menu has id "menu". The result goes into a static QTemporaryDir and is loaded into the preview's web view. I only write it when the status is Changed, and I wait for the load before resting the pointer on "Products". It uses the vertical layout, rgDisplayMenu 0, because that is where beside-or-below placement flips. It goes into both lists, as "submenu-right-to-left" and "rtl-submenu".

Touch can't be faked from inside the process. The engine has to start believing its pointer is a finger. So the program reads TESSALY_SCREENSHOT_TOUCH and then runs only the "touch" shot, the horizontal submenu project at full width with no pointer moved. Presumably scripts/screenshots.sh starts a separate run with suitable engine flags and this variable. That script needs its own edit, and so does the doc text that references the new pictures. The main selection becomes a chain of conditionals, touch first, then guide, then the size run.

This is a visual tool, so the real check is reading the pictures. Each one should show a closed Menu button, an opened list under it, a submenu opening toward the left of "Products" in the right-to-left page, and no hover state in the touch view. The behaviour underneath, such as collapse markup and hover paths, is pinned in the browser and generator tests. A failed preview load prints "screenshots: the preview did not load" rather than aborting the run.